When a controller is plugged in but the system refuses to open it, the in-process update reports it as "not connected". This happens when the user lacks permission for the device, or when another program holds it exclusively. Someone with a plainly attached device then gets a misleading error and no hint of how to fix it. The wanted behaviour: report a no-access status (0xE22), send nothing to the device, and print a standard-error line that names the refusal and what to do about it. Once the cause is removed, unplugging and replugging the controller should be enough for it to be picked up again.

Today the in-process update path treats an open that fails the same as a missing device, so the main button ends with a "not connected" style outcome. That is true for both kinds of refusal: permission denied, and another process holding the device. The backends already turn the raw system error into a HidResult. On Linux that is hidResultFromErrno, on Windows hidResultFromWinError. What is probably missing is for the controller link to remember the failed open and pass it up as ERR_NO_ACCESS instead of discarding it. The controller also needs to expose that remembered result, which the test will read as openFailure(), and to clear it once a later open succeeds.

I prefer recording the refusal on the controller over retrying the open in a loop. A refusal caused by permissions or by another holder will not clear up on its own in a few milliseconds. Reporting it right away, with a clear hint, is more useful than stalling the update thread. Recovery then rides on the existing hotplug path: when the device is plugged in again, the link tries the open again. The stderr line should be built from hidResultText of the result, followed by ". " and hidAccessHint(), so that the text stays in step with whatever the backend reports.

For testing, the in-process bus has to fail its open on demand. I want the failure to go through the normal platform seam, not through a special flag on the bus. So I copy the bus's HidPlatform, keep its openDevice, and install a wrapper with hidReplacePlatform. The wrapper returns the current refusal, or defers to the real open when the refusal is kHidSuccess. The copy, the saved function pointer and the refusal all have to be static globals, because the device link can outlive the fixture's members. The refusal is an std::atomic because the link's thread reads it while the test thread writes it. TearDown resets it to kHidSuccess so later tests see a normal bus.

The refusals come from each platform's own translator: EACCES and EBUSY on Linux, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION on Windows. That way the test checks what each backend really produces, not a made-up code. I parameterise over them, with a PrintTo and a name generator so each case reads clearly in the output. This needs the platform-specific HidRecords header, plus <cerrno> on the non-Windows side.

The test sets the refusal, plugs the controller, and captures stderr around open(). It then presses the main button and asserts four things: the status is ERR_NO_ACCESS, the update thread has ended, no requests were sent, and stderr contains the result text followed by the hint. Next it lifts the refusal, unplugs and replugs the device, and waits up to 5000 ms for m_connected to become 1. Finally it checks that openFailure() is back to kHidSuccess, which pins down that recovery clears the remembered failure.